The `clean` command is meant to clear out every system-wide name a namespace ($VELD_NS) leaves behind, but today it removes only the window system's event queue. The secure-engine daemon's message queue survives a clean, so stale state carries over into the next run in that namespace. `clean` should remove that queue as well, and its help text should say so.

Right now `runClean` looks up one System V queue with `msgget(seam::sysvKey(xdrv::queueKey(xdrv::kEventQueueName)), 0)`. If the queue exists and `msgctl(..., IPC_RMID, ...)` succeeds, it counts it as removed. Then it scans /dev/shm for entries that start with the namespace prefix. The secure-engine daemon's queue never gets removed. Its shared memory is probably already picked up by the prefix scan, but I still need to confirm that. I'll loop over both queue keys and run the same lookup-and-remove on each, so that a missing queue is just skipped and `removed` goes up only when a removal actually works.

The daemon's key doesn't come from `xdrv::queueKey`, because that helper is for window system names. I'll pass the daemon's fixed key 0x73657664 through `seam::sysvKey` so it gets the same namespace treatment. I should check whether the daemon's code already defines that value somewhere I can share instead of writing it out again.

The command's long help needs to mention the second queue and the secure-engine shared memory. The refusal while veldd is running, and `--force`, stay the same.

A test should create both queues in a throwaway namespace, run `clean --force`, and check that both are gone and that the removed count includes them. It should also cover the case where neither queue exists and the command still succeeds.